The file opener recognises only DADiSP, CSS and SEISAN recordings. miniSEED files are refused, both those with arbitrary names and those named like recorder datasets. Users need miniSEED recordings to open like the other formats, with each continuous segment of each stream appearing as its own channel.

Right now a file whose name matches no pattern is mapped and checked for the SEISAN forms and then for a DADiSP header. If none of those fit, it is refused with kOpenBadName. A file with a DADiSP-style name and no DADiSP header goes to the SEISAN binary and text readers, and failing those it gets kOpenNotValid. I'm adding a miniSEED check at both places, done by a helper that returns 0 when the bytes aren't miniSEED at all. That way the existing refusals stay the fall-through. A file that is recognisably miniSEED but broken needs its own reason instead of the generic one, so records without samples and damaged files are refused with distinct detail text.

The miniSEED channels don't sit in the mapping as a flat array, so readers can't walk firstSample any more. Sample reading moves into the channel itself, and the SEISAN readers now take the mapping. The header comment for this open function has to list miniSEED among the by-contents forms. The fuzz test should check that a source-backed channel keeps its mapping, that its last sample ends inside it, and that a miniSEED-named scratch file opens cleanly.